The FM card's chip-side state is scattered. The OPM address latch is kept in two places, and the power-on clear depends on a hand-kept list of fields. Power-on should reset the whole chip state (register image, OPL shadow, latch) as one unit and leave the settings and host-port findings untouched.

Today FmCard mixes the chip's registers with configuration. It holds opm_regs (byte 0 is the timer status), opl_shadow, opm_latch, running_type, fm, fmsample and so on. device_clear(FmCard&) has to pick out the chip fields one by one. The OPM side also keeps its own OpmState g_opm, whose uint8_t latch duplicates opm_latch, and opm_power_on zeroes that latch and the register image separately. Whenever a chip field is added, someone has to remember to add it to the clear, and the two latches can drift apart.

I'll move opm_regs, opl_shadow and opm_latch into a nested FmChip held as FmCard::chip. Power-on can then clear g_fmcard.chip in one step, so device_clear and g_opm both go. I'd rather nest than keep a second global, because a single FmCard keeps the settings aliases such as g_cfg_fm working as they are. The latch's width changes from uint8_t to int32_t, so writes through it probably need a look for truncation. Every user of g_fmcard.opm_regs, including the dump and the test fixtures, moves to chip.opm_regs, and any caller of device_clear has to be found and switched over. A test should set chip fields and settings, run opm_power_on, and check that the register image, OPL shadow and latch are zero while fm, fmsample and running_type keep their values.